Closing or destroying the options dialog can go wrong. During teardown the dialog is hidden, which moves keyboard focus. The application-wide focus-change handler then runs against a dialog that is half destroyed. The dialog also stays registered as an application event filter after it is gone. Destroying the dialog must leave no handlers behind, so that later focus changes and key presses anywhere in the program are unaffected.

At the moment the OptionsDialog constructor connects QApplication::focusChanged to a lambda. When the new-extension box gains focus, the lambda makes m_add the default button, and when that box loses focus it makes m_ok the default. The constructor also installs the dialog as an application-wide event filter so it can see Ctrl+Tab. Nothing undoes either of these. The connection has `this` as its context, so Qt cuts it in ~QObject. That is too late: QWidget's destructor hides the widget first, hiding moves the focus, and focusChanged fires while the OptionsDialog part is already gone. The lambda then touches m_newExtension, m_add and m_ok on a partly destroyed object. The event filter has the same problem during teardown.

My plan is to keep the QMetaObject::Connection in a member, m_focusWatch. I will add a destructor that disconnects it and calls qApp->removeEventFilter(this) before the base destructors run. Checking isVisible inside the lambda would not help, because the object is already partly torn down when it runs. The header needs the new member and the destructor declaration. A test should open the options dialog with focus on the extension box, destroy it, and then move focus and press keys elsewhere without a crash. The tests that drive real menu commands probably exercise this path.